The frame module carries its own hex encoder and decoder: `hexDump` and `fromHex`, which throws `zq::Error`. Meanwhile a project-wide hex helper is available to the tools as well. Two separate copies of the hex logic can drift apart. The frame code should keep only the framing work, and frame dumps should keep the same "45 A0" layout: two upper-case digits per byte, one blank between bytes.

This file implements `crc16`, `hexDump` and `fromHex`. `hexDump` writes each byte as two upper-case digits from a digit table, with a blank between bytes. `fromHex` skips blanks, accepts upper- and lower-case digits, and throws `Error("Bad hex text: ...")` on a stray character or an odd digit count. It is the only reason the file includes the error header. The header comment already says `fromHex` exists only for tests and tools. I am not keeping a thin wrapper for it; each caller can build its own. `hexDump` becomes an inline call in the header that joins the shared hex text with " ". That means the shared helper must also produce upper-case digits, which I need to check.

The emulator's state file still stores bytes in the "45 A0" form. It needs its own small converter that strips blanks, calls the shared parser and raises the same "Bad hex text" error. Any other user of `driver::fromHex`, probably tests, still needs a look and a port. The tests should pin down that `hexDump` output stays byte-for-byte the same, including for empty input. They should also cover an odd digit count and non-hex characters still being rejected on the emulator path.